Writing an identity HALD image over a file that already exists should behave the way our file commands do when they replace a file. The old file's permission bits must survive. A symbolic link must stay a link, with the picture landing in the file it points to. A name of the full 255 bytes a folder allows must work. No stray file may be left beside the target or the link. The error for a path with no usable extension should also name the file and say that no writable image format matches.

Today the `ReplacesAnExistingFileWhenComplete` test only checks one thing. It puts "vecchio contenuto" in `identita.png`, calls `hald_identity` at level 2, decodes an 8-pixel-wide image and sees that `identita.png` is the only name left. That proves the write happens only once it is complete. It does not cover how an existing file is replaced. If the writer builds a sibling file and renames it over the target, which is probably how the write is made complete-or-nothing, three things can go wrong. The new file takes its mode from the umask rather than from the old file. A symlink at the output path is swapped for a regular file. A long output name plus a suffix for the sibling can go past the folder's name limit. The file commands and the image job now guard against all three, so the HALD writer should match them.

I will strengthen this test rather than write a new one. The target becomes a 255-byte name, 251 'h' characters plus ".png", inside a subfolder `vere`, with mode 0600 set by `chmod`. After `hald_identity` it must still decode and still have exactly owner read and write. Next I add a relative link `collegamento.png` pointing to `vere/<name>`, refill the target, and write through the link. The link must still be a symlink, the target must decode, and its mode must still be 0600. The 255-byte name also forces the sibling file to use a short name of its own rather than one built from the target's name.

For leftovers I count directory entries instead of using the `names()` helper, because the 255-byte name is clumsy to list. The top folder should hold only `vere` and the link, two entries, and `vere` should hold only the target. That catches a stray file beside either the link or the real file.

In `FailedWritesLeaveNothingBehind`, the no-extension case now pins the whole message. It must quote "senza_estensione" and say it names no image format that can be written, matching the dispatcher-level check for `hald.xyz`. The test needs `<sys/stat.h>` for `chmod`.